The gateway has no way to set how long each client request waits for the controller's answer on the serial line. It always uses the link's own wait, which is derived from the line speed. Operators need to set this wait in the saved gateway settings or on the command line. The value must survive a save and reload. An unusable value must stop a headless run at start with a clear reason, just as other bad gateway settings do today.

Today the gateway settings carry writes, the allow list, answerWaitMs, idleSeconds, imageMaxAgeSeconds and the trusted clients, but nothing for the serial response wait. Each request therefore waits whatever the link derives from the line speed. The adapter is gaining a serialTimeoutMs setting, where 0 keeps the link's own wait. The settings struct needs a matching field that gets saved, read back and passed to the adapter when the gateway starts. I am adding a field rather than reusing answerWaitMs because that value is probably the client-facing wait for an answer as a whole, and the serial wait applies to each try on the line.

The settings round-trip test should include serialTimeoutMs = 200, so the field is known to be written and read. It belongs in the settings file, and probably also in the command-line option --gateway-serial-timeout. The startup test should show that a headless run with Enabled=1 and --gateway-serial-timeout 20 is refused at start, because 20 is too small to be usable. The exact lower bound still needs a look where the value is validated. The adapter test's 50→134 case suggests the adapter also raises small values to at least the frames' wire time and 100 ms, but settings validation is a separate check.